Several bonus-game test files each keep their own copy of the scripted pointer queue and the function that feeds pointer positions to the gamble screen. The copies drift in small ways. These tests should share one definition, so all gamble-screen tests script presses the same way.

In this test file, a file-local deque named pointerAt holds the pointer positions. scriptedPointer sets x and y to zero, returns early if the queue is empty, and otherwise copies and pops the front pair. Another gamble test has an almost identical copy that is only written differently. That duplication is the problem. A fix to one copy, or a change in its behaviour, would not reach the other.

I'm putting a single inline deque and an inline scriptedPointer in the shared test helper header, which I take to be in the bonustest namespace. Here I swap the local definitions for using-declarations, so the existing test code compiles unchanged. The alternative was keeping one copy in the anonymous namespace and copying it again for each file. That would keep the drift. Because the deque is inline, every test that touches it shares one queue, so a test that sets positions has to clear pointerAt first, or an earlier test's leftovers will leak in. The header needs deque and utility included. The contract to pin down is one position per press, then (0, 0) once the queue runs out.